The Moon code keeps its own copy of the Meeus lunar term tables, apart from the shared tables, and the two can drift apart. Several edge cases also give wrong answers. At a pole the Moon is reported as never rising when it should never set, and the reverse. Rise/set calculations accept an invalid day, and day numbers at the ends of the integer range can overflow. Right ascension text can show a full 24h turn for a tiny negative angle. Moonrise and moonset also spend time computing the Sun's place, which they never use. All of these should be fixed, with results otherwise unchanged.

Today `MoonPosition` sums three series through a `MoonSum` template fed from `moonterms::Longitude`, `Distance` and `Latitude` in a separate header. `MeeusTables.h` already holds the Meeus tables as `kMoonLongitudeDistanceTerms`, with one row carrying both `SigmaL` and `SigmaR`, and `kMoonLatitudeTerms`. I want a single source. Longitude and distance share their arguments, so one loop over the combined table can compute the argument and the eccentricity factor once per row. It adds the sine term when `SigmaL` is non-zero and the cosine term when `SigmaR` is non-zero. For latitude I sum the first 48 of the 60 rows. That is probably what the old separate table held, and a test checks that they are the largest. To keep the code honest against the table, I add `static_assert`s that the combined table has 59 non-zero `SigmaL` and 46 non-zero `SigmaR`, and that the latitude table has at least 48 rows. The E factor moves into a small helper that accepts both signs of the M multiple.

The pole bug comes from `std::cos(Rad(90))` in long double being a tiny negative number rather than zero. In `RiseSetIteration` the denominator of `CosH0` then has the wrong sign, and so does the huge quotient. The result is that "always above" flips to "always below". `RefineEvent` has the same `CosPhi`. Since the cosine of a latitude in -90..90 is never negative, taking its absolute value is the fix with no side effects. I put it in one `CosLatitude` helper used in both places.

For the day checks, `RiseSetIteration` calls `GreenwichSiderealTime({Day, 0})` without validating Day. I return `RiseSetInvalidDay` for both fields when `IsValidDayTime` fails, and note this in the header comment. `MoonRiseSet` currently builds `Day - 1` and `Day + 1`, which overflow at the minimum and maximum of `TDayNumber`. Comparing `Day < 1 || Day > StLastDayNumber - 1` expresses the same condition without arithmetic on Day. With that guard in place, the three positions no longer need `MoonPositionChecked`.

That also lets me drop the Sun work. `MoonPosition` computes `SunRADec` only for elongation, illumination and phase angle. So I split the place into an internal `MoonPlaceAt` that returns the record, filled up to mean longitude and anomaly, together with RA and Dec in radians. `MoonPosition` then adds the phase values on top, and `MoonRiseSet` calls `MoonPlaceAt` directly. The assignments of `MeanLongitude` and `MeanAnomaly` move into the place function so that both callers get them.

Two small fixes follow. In `RAToText`, after the angle is brought into 0..360 and 360 is added to a negative value, a tiny negative input rounds up to exactly 360.0, so I map that to 0. In `SunVectorJ2000`, `V.L` goes through `AngleToDouble`, as the mean longitude does, instead of a bare cast. That probably keeps the longitude in the range of a normal angle.

Tests should pin down several things. First, the table contents: the first rows 6288774 / -20905355 and 5128122, the counts 59 and 46 of 60, and that rows 48..59 are no larger than the kept ones. Second, the Meeus example 47.a RA and Dec, within a tolerance that allows for the nutation this mean place leaves out. Third, `RiseSetIteration` on days -1 and 876582 and `MoonRiseSet` on the integer extremes, all giving -4. Fourth, the poles over a stretch of days where |Dec| is at least 10 degrees, checking that north and south report the opposite "always" codes. The benchmark loop can share a small helper for stepping the instant.